Several model tests each build the same minimal one-bone skeleton by hand, either line by line or as an opaque aggregate initializer. This duplication is noisy and error-prone. The tests should share one way to get a resting single-bone skeleton, choosing only its mesh flags.

In this fixture's setup, the test builds an AnimFile by hand. It has one bone named "mainbone_x" with a single rest key, one health entry of 0.0f, and defaults all set to -1. The ALitModelWithoutLitFacesIsUnlit test repeats the same block and only adds mesh_flags. The steady-state test builds a near-identical skeleton through a positional aggregate that is hard to read; its health value is 1.0f instead of 0.0f. I want one inline helper in the shared model test header, one_bone_anim(mesh_flags), that returns exactly this skeleton. Taking the flags as a parameter covers both the plain case and the MODEL_LIT case. A builder with more knobs would be more than these callers need.

Here the call becomes one_bone_anim(0). The fixture previously left mesh_flags at whatever AnimFile defaults to, probably zero, so I should confirm the default before assuming no change. The glow test changes its health entry from 1.0f to 0.0f, which it probably does not depend on. The existing assertions that the loaded set has a model, and that draw modes and allocations are unchanged, should still pass.